Generated documents such as the specification, price list and assembling list have two problems. In PDFs, words like "Specification", "floor" or "office" cannot be found by search, because ligatures merge letters into one glyph. Numbers also wrap away from their units or labels ("850 | мм", "ящиков: | 3"). Both should be fixed across all documents.

Today every document font is built as a plain QFont from DocumentFontFamily(). That covers the sheet font, the price list font, page numbers, picture labels and the assembling-list tree. Qt shapes text with that font, so "fi" and "fl" can become one ligature glyph, and a PDF stores that glyph as one character. I want one shared DocumentFont() in the header, forward-declaring QFont there. It sets QFont::PreferNoShaping, which is fine because Latin and Cyrillic need no shaping. Every call site then takes that font and only sets its pixel size, bold and italic. A single helper stops any place from drifting back to a bare family font. A test should lay out "Specification", "floor" and "office" with QTextLayout and check that the glyph count equals the letter count.

For wrapping, I am adding EscapeHtmlKeepingNumbers beside EscapeHtmlWrapping. It turns an ordinary space into U+00A0 when the character before or after it is a digit, then escapes as before. Other blanks still break. Text with no digits comes out exactly as the wrapping form, and the tests should pin both cases. The boundary checks at index 0 and at the end matter.